The output-naming tests have grown separate single-purpose cases that mostly repeat what the table of naming rules already checks. One case checks how a comma-typed name splits into folder and names. Another checks that very long folder and file names come through whole. Each builds its own plan and asserts fields one by one. I want this suite smaller and easier to extend, without losing the two behaviours that matter: long names are never cut short, and a bare input name is worked on in the current folder.

Today RulesInOrder walks a table of cases. Each case gives an input, an extension, the acorn and in-place flags, an expected output path and an optional output folder. For each one it asks PossibleOutputPaths for the candidates and expects the output path to be among them. Beside it, SplitsDirectoryAndNames calls PlanOutput directly. It checks directory, inputName and outputName for "/a.b/c/Lys_B,FFA", and directory and inputName for a bare "data.dsa". LongPathsAreKeptWhole builds a 3000-character folder and a 300-character name ending in ",FFA", then checks outputPath and directory.

The long-name case fits the table directly. It is an input, ".csv", acorn on, in place off and one expected path, so I add it as a row with a short comment saying long names are kept whole. With no output folder it relies on the struct's default for that field, the same way the "data" row with "out" is written the other way round. The table checks the final path only, not the directory field. I accept that, because a correct full path already shows the folder was not cut. The comma-typed split of "Lys_B,FFA" turning into "Lys_B.csv" is the same acorn rule the table exercises, so the separate field checks add little.

One thing the table cannot express is the directory a bare name resolves to. PossibleOutputPaths returns paths, not the working folder. So after the loop I keep a single assertion: PlanOutput("data.dsa", ".dsx", {}).directory is ".". I add a comment saying a bare name is worked on in the current folder. The inputName checks go, since nothing in the rules depends on them beyond the output path.

The test for the same file reached through another spelling stays as it is. The job test suites probably carry similar overlap, such as numbered names for a same-name target and the sequential-versus-parallel summary. Those should be pruned alongside, and each removal needs a look to confirm another test still covers it. What the suite must still pin down is that a path well over typical buffer sizes comes out whole, with only the extension swapped, and that a bare name maps to ".".